The code that builds the parameterized INSERT statement for copying a whole table row exists in two places. One copy is in the path that copies a table into a non-server destination. The other is in the path that writes a server database out to a new SQLite file. The two copies already differ slightly in how they build the placeholder list. If the column quoting or statement shape ever changes, one of them could silently drift. I want a single shared definition of that statement so both paths always produce identical SQL, with no change in behaviour.

In copyTable, when the destination is not a server, the code loops over t.columns, quotes each with Database::quoted, collects a "?" per column, and prepares "INSERT INTO <quoted table> (cols) VALUES (marks)" through QSqlQuery. In writeServerToNewFile, the same loop runs again, this time with QStringLiteral("?"). The resulting string is converted to UTF-8 and handed to sqlite3_prepare_v2. The SQL text is the same in both places; only the code that builds it is duplicated. That duplication is the maintenance problem.

I'll add a small file-local helper next to selectAll, which already builds the matching SELECT from a MainSchema::Table in the same style. It will return the INSERT as a QString. Each caller then adapts the result to its own API: QSqlQuery::prepare takes the QString directly, and the sqlite3 path calls toUtf8 on it. Returning a QString rather than a QByteArray keeps the helper neutral between the two callers and consistent with selectAll. Both callers bind values in column order, so the helper's comment should state that values are bound in t.columns order. That is the contract both rely on.

No other code needs to change. The helper should sit in the same anonymous or static scope as selectAll, which probably means it is not exported. The edge cases are the same as before. A table with zero columns would yield "() VALUES ()", and behaviour there is unchanged. Quoting still goes through Database::quoted, so odd table or column names are handled exactly as they were. A test should round-trip each MainSchema table both ways: copy from a server to a file, and copy into a non-server destination. It should then check that row counts and values, including NULLs, match. It could also assert that the generated INSERT text is identical for both paths.